When a file is opened, its encoding is guessed, and the guess can be wrong. Western text such as "café" stored in Latin-1 comes back as Windows-1251, for example. Users need a way to reopen a file in an encoding they pick themselves. That decoding must be strict: the file is refused with a clear message naming the encoding when its bytes don't fit. A byte-order mark is skipped only when it belongs to the chosen encoding. Picking plain UTF-16 lets a mark decide the byte order. Without such a path, a mis-guessed file can't be read correctly at all.

Today the only way to decode is decodeWithFallback, and readTextWithFallback wraps it. Both pick an encoding by detection and fallback, and the caller can't override that. The fallback test already asserts that certain bytes land on a guessed encoding. For "caf\xE9" that guess is 1251, which is not what a Western user means. I need a sibling entry point, decodeAs(bytes, encoding), plus readTextAs for paths. It decodes in exactly the chosen encoding and either returns a DecodedText tagged with that encoding or fails.

I'm not reusing the fallback routine with a preferred first candidate, because it would quietly move on to another encoding when the preferred one fails. That is exactly what the user is trying to override. So decodeAs calls the strict decode for the one decoder. On failure it returns a Base::Message "The file is not valid %@" with the encoding's display name.

BOM handling is the subtle part. I call BOMUtil::detect, but the mark is honoured only if its encoding equals the chosen one. Otherwise those bytes stay as text: a UTF-8 mark read as Windows-1252 must come out as "ï»¿". UTF-16 of unspecified order is the exception. Either a LE or BE mark is accepted, it sets the decoder's order, and hadBOM is reported. Without a mark, unspecified UTF-16 decodes little-endian, which matches how writing already treats it. The reported encoding stays the one the user chose, Utf16, not the order the mark picked. The header comment has to describe all of this.

The test should be data-driven and cover several cases:
- Latin-1 accepts "caf\xE9" as "café", while UTF-8 and ASCII refuse it with the exact message text.
- A UTF-8 mark is skipped for UTF-8 and kept as text for 1252.
- A BE-marked UTF-16 buffer reads "hi" with hadBOM set, and an unmarked one is read LE.
- A three-byte buffer is refused as Utf16LE.
- UTF-8 bytes deliberately read as 1251 give mojibake, not a refusal.

It should compare got.encoding directly with the choice, along with hadBOM and the decoded text. The odd-length refusal depends on the existing decode rejecting a trailing odd byte for UTF-16, which I should confirm. Wiring this into a "reopen with encoding" action in the UI is probably a separate step that still needs a look.